Setting fields under system/options/float, such as pretty? or full?, does not reach the runtime's float formatting flags. Changing pretty? from script code should switch pretty-printing of floats, and full? should be kept for later use. Other words under that object should have no effect.

Today the float unit keeps a `pretty` flag, with set_pretty_print and pretty_print_q, but no routine in it can be called from the language. The general routines file only places the collector's routines into system/state/GC, so nothing is available to the options/float object's change handler. I am adding a second flag for full support, with a setter and a query. Nothing reads it yet, and it starts off. I am also adding one routine that takes [word value] from the stack frame base. A value is treated as true unless it is none or a false logic. The routine compares the word's canonical id against "pretty?" and "full?", so case variants still match, and any other word is ignored. It returns unset.

I am placing this routine through the generalized placed-routine table at options/float on-change*, rather than binding it to a global word. The system module then calls it from the handler it puts in that slot. Tests should cover several cases:
- Setting pretty? to false turns pretty-printing off.
- Setting pretty? to none also counts as false.
- Setting full? to true is readable through full_support_q.
- An unrelated word changes neither flag.